When the desktop's start-up settings switch the program off, they write X-GNOME-Autostart-enabled=false into the autostart entry. Today the program still treats that entry as on, and it may renew it at start-up, which overrides the user's choice. Such an entry should count as off and be left alone, the same way Hidden=true already is.

The XDG autostart login item decides whether it is enabled by reading the entry's main group. Today it looks only for Hidden=true. GNOME-style start-up panels turn an item off differently: they keep the file and write X-GNOME-Autostart-enabled=false into it. is_enabled therefore reports on. The start-up sync probably trusts that answer and renews the file, and that would wipe out the user's choice. The fix is to widen the main-group scan so that it also treats that key with the value false as off. A second mechanism or a rewrite on read would do more than the problem needs. The scan still ignores other groups and commented lines.

The lower-level tests need new cases. Switched off in another group stays on. Hidden=true with the GNOME key set to true is off. Hidden=false with the key false is off. I also need to update the header comment. In this launch-at-login test I loop over both off forms. For each one I check that startup_state reports off, that sync_login_item leaves the file byte for byte as it was, and that no warnings appear.